In the register windows, opening a panel of detail fields, such as the employee password panel after clicking the password-set button, often leaves it partly hidden. The fields sit in a scroll area that stays at its old height, so the panel gets cut off or needs scrolling, even when the screen has plenty of room. The record list above also keeps its share of height ahead of the fields. When a panel opens, the window should grow as far as the screen allows, the fields should get the height they need before the list does, and the new panel should be scrolled into sight.

Today the window's height comes from applyPageMode. On a full page it adds the extra height the detail scroll area asks for beyond its minimum to a base height, takes the larger of that and a height converted from twips, and caps the result at the room on the screen. This runs only when the page mode is applied. When fields inside the detail pane are shown or hidden later, the pane's layout is recomputed, but the scroll area above it and the layouts further up never learn that its size hint changed. So the area stays short and the new panel lands below the fold behind a scroll bar. The grid HFG also competes for vertical space with its normal policy, so the list can keep height the fields need.

I will fix the notification in the scroll area subclass itself. It will filter its widget's LayoutRequest and call updateGeometry on itself and every parent up to the window. I could call updateGeometry at each place a panel is toggled, but catching LayoutRequest covers every show or hide inside the pane at once. For the split of height, I set HFG's vertical policy to Ignored. Its explicit minimum height (heading plus kMinListRows rows) still holds, but the list then takes only what remains after the fields. The scroll area gets Expanding horizontally and Preferred vertically, so it asks for its size hint and no more.

The layout still has to grow the window when a panel opens. I will add bringIntoView(panel). It activates the pane's layout, updates geometry up the chain, and activates the window's layout. If the scroll area is then still shorter than its size hint, it calls applyPageMode again; either way it then scrolls the panel visible with ensureWidgetVisible. I give applyPageMode a growOnly flag, defaulting to false so existing callers are unchanged. With the flag set, the window never shrinks below its current height when a panel opens, so a window the user made taller stays as it is. The screen cap still applies after that, so on a short screen the window stops at the screen and the scroll bar remains. That is why the final ensureWidgetVisible call is still needed.

Callers must invoke bringIntoView after showing a panel. frmSta::cmdPaSet_Click does this with Frame3 once the password panel opens, and the other panel openers in the records windows probably need the same call. The header declares the new method as protected so subclasses can reach it.

The test should open the password panel on a screen with room, process events, and check two things. The detail scroll area's vertical scroll bar maximum should be zero, and Frame3's visible region should equal its full size. That pins down both the growth and the priority the fields now have over the list.